Several test cases for the radiator grid have lines that run past the project's column limit. The long lines are EXPECT_EQ calls holding whole row contents or full dialog texts, a streamed failure note, and the range-for over colour cases. Neighbouring sources and tests are already being brought into the formatter's style, so these tests should match it too. Then running the formatter over the tree leaves them unchanged and later edits do not pick up unrelated whitespace churn. No assertion, expected value or message text may change. Every test must check exactly what it checks now.

Right now the radiator grid tests hold several statements written as single long lines. Among them are the EXPECT_EQ comparisons of a full row read with Las against a Rad literal of ten cells. There are also the checks of Meddelanden() against vectors of Swedish prompt strings, such as "Ska Stor 600 ersättas med…" and "Egen vald effekt får ej vara större än max effekt", and the backend.LastMessage() check for the "Det ryms inte fler radiatorer" prompt. An EXPECT_FALSE on g->Paint(0, 1).fill streams its explanation on the same line, and the loop in TheSumStandsAgainstTheNeedInItsColour spreads its four Fall cases over two very wide lines. None of this is wrong in behaviour. It just does not match what the formatter produces.

The need is consistency. The same formatting pass touches other files too: the colour selection in RadiatorEffektSumma, the StringGrid5DrawCell signature, other test files with long EXPECT_EQ lines, include and using ordering, and lambda arguments. Leaving this file unformatted would mean the next person who runs the formatter gets a noisy change mixed into real work. So I reformat it now to exactly what the formatter emits, not to a hand-chosen layout. A hand layout would simply be rewritten on the next run.

The shape follows the formatter's usual choices. When the arguments of EXPECT_EQ fit on one continuation line, the second argument breaks after the comma and aligns under the first. When even that is too wide, as with the "Ska Stor 600 ersättas med \rMellan 450?\rTryck NO…" vector, the call breaks right after the open parenthesis and indents each argument. The streamed text after EXPECT_FALSE moves to its own line starting with <<. The range-for puts its braced list on the line after the colon and bin-packs the Fall entries as far as they fit.

The edge cases are about preserving meaning. String literals must not be split or altered, because the tests compare them byte for byte with what the program shows. That includes the \r separators, the trailing space before \r in "ersättas med \r" and the space before "?" in "Liten 300 ?". The parentheses around the braced Rad and std::vector initializers inside EXPECT_EQ must stay. Without them the commas inside the braces would split the macro arguments. The order of the Fall cases in the loop must stay too, since the loop checks them in that order.

Nothing else in this file needs to change. No test names, fixtures or helpers such as Dra, Skriv, Namn or Meddelanden are touched, and the expected values stay identical. The other files in the same pass get the same kind of purely cosmetic treatment. I should still check that none of them picks up a semantic change by accident, for example through the include reordering in the room search test.

As for testing, there is no new behaviour to pin down. The existing suite is the check: every radiator grid test should build and pass as before, with the same assertions. The useful extra check is that running the formatter over this file again produces no further changes. That shows the layout matches the configured style and will not drift back.